Replays currently play back with whatever settings the machine happens to have. Any user setting that changes how input is handled, such as rotation direction or speed, or the sideways key delay, therefore makes the same replay file play out differently on different machines. Replay files should be able to state those settings so that a recording reproduces the same game everywhere.

The replay parser today turns each line into a ReplayCommand by looking at its verb. It knows seed, frames, autoplay, type and a few others, and it reports any malformed line through Fail with the file name and line number. There is no way to pin a setting, so RunReplay uses whatever Settings the program loaded. I want a new verb, "option NAME NUMBER". It should accept only a fixed set of names: RotationClockwise, RotationSpeedFactor, SidewaysKeyDelay and FullScreenMode. I will check the name with a small IsReplayOption predicate so that a misspelled setting fails at parse time, not silently at run time. The parser also validates the number with ParseNumber but stores the text as it was written in Value, with the name in Path.

At run time, the runner converts Value with std::stod and applies it to program.Config. Booleans become value != 0, and the speed factor and key delay are cast to their types. Tests should cover a good option line, a wrong word count, an unknown name, and a non-numeric value, each of which must fail with the option message.